Some finance rows are keyed by a plain increasing number, and other records keep pointing at those numbers after the row is deleted. Today a new key is one above the largest stored, so deleting the newest row hands its number to the next save, and anything that still names the deleted key silently finds the wrong row. For tables like these I need keys that are never given out twice, even after the row is gone. Rolled-back saves must not use up numbers, and two connections saving at once must not get the same key.

The allocator already has nextKey, which takes the largest key in the table plus one and remembers what it has handed out until the transaction ends. The existing tests cover that memory and the way a second connection waits for the first save. That is right for tables whose keys nothing outside refers to. It is wrong when a deleted key is still named somewhere. With rows 4 and 7, nextKey would give 8. If row 8 is deleted, it would give 8 again, because the only thing it reads is the data, and the data no longer holds 8. The cause is that the history of given keys lives nowhere except in the rows themselves.

So I want a second entry point that keeps a stored counter per table and column and takes the larger of that counter and the largest stored key, then adds one. Taking the larger matters. Databases that come with rows already in them have no counter yet, so the first key must still land above the largest stored one. A row written past the counter by other means, like 20 when the counter stands at 10, must be passed over, so the next key is 21. I do not want to change nextKey itself. Its callers still rely on max-plus-one and on reuse being harmless there. A separate call lets each table choose the behaviour it needs.

The counter has to be written inside the caller's transaction. Then a rolled-back save gives nothing away: taking 22 and 23 in one save, then dropping it, leaves the next key at 22. Several keys taken in one save before any row is inserted must still come out 22 then 23. So the call must advance the counter, or its in-transaction memory, each time, and not re-read a max that has not moved. On Postgres, reading and writing the counter must happen under the same per-table advisory lock that nextKey probably already takes through KeyAllocator::lockKey. A second connection then waits until the first commits and sees its counter. That connection must get 2 even though the first one never inserted row 1, which is the case a max-based approach would get wrong. SQLite has one writer from the begin, so that wait needs no test there.

The table and column names go into SQL text, so they must pass the same name check nextKey uses. A name like "t_Fin; DROP TABLE t_Doc" must come back with no value and a set DbError. Where the counter is stored still needs a decision, probably a small table created by a migration. That likely means a new schema version and an upgrade path for existing databases, and I need to check how the upgrade tests pick their starting version.

The tests should pin down each of these cases on t_Fin. With rows 4 and 7 and no counter, the key is 8. After deleting 8, it is 9. After emptying the table, it is 10. After a stray row 20, it is 21. Then the rolled-back pair of 22 and 23, with 22 coming back afterwards, and the refusal of a bad name. On Postgres alone, a test should check that the second connection blocks on the table's advisory lock and then takes 2.